The saver view's lifecycle tests are tied to internals rather than to what a host can observe. They read the pacing's started flag and stored timestamp, check renderer members for null, and inspect the first command's pass width. They also cover the "message shown" state only for a missing GPU device, and with a single start, tick and stop. I want these tests to check behaviour as a host drives the view: frames committed and presented, the swarm moving or not, warm-up consumed or not. They should also cover a view whose shader pipelines fail to build, so the tests survive refactoring of the internals.

The current file checks a lot of private state. The no-device test asserts that the device, queue, metal view and four renderer members are all null, and that the agent array is all zero bytes. It also asserts the movement flags, warm-up count, adaptive scale, animation interval and opacity, and it pokes at pacing().started and previousTimestamp across one start, tick and stop. The second-start test proves the first reading is kept by comparing previousTimestamp to 5.0. The preview test compares a long list of GPU view properties. The resize test reads drawableSize and commands[0].pass.width and height. Each of these breaks as soon as the pacing or renderer layout changes, even when the view behaves exactly the same.

The behaviour that matters for a message-bearing view is simple. It never steps its swarm and never commits a frame, whatever the host does. I make that one table-driven test with two cases. The first has no GPU device: creation stops early, so the agents stay zeroed. The second has a recording device but a shader source whose star fragment function is renamed away, so creation fails with "Cannot create star pipeline: " after the swarm has been reset. I write the altered shader into a temp folder using replaceAll on the shipped source. Then I snapshot the agents after creation and run two rounds of start, ten ticks at 1/30 s, and stop. Afterwards I expect the same agents, a zero accumulator, an untouched warm-up count and, when there is a device, zero committed and presented frames. Comparing against a zero-initialised vector replaces the old all-bytes-zero helper. The message check uses starts_with because the pipeline error probably carries a detail suffix.

For the second start I can't read previousTimestamp any more, so I prove which reading was kept by its effect. After the second start at 6.0, I tick at 6.0 + 1/30. Measured from 5.0, that interval is over 0.25 s and doesn't count as warm-up, so warmupFrames stays at the full value. Measured from 6.0 it would have consumed one. The committed count going to 2 shows that the tick did draw. This relies on the warm-up sampling skipping long intervals, which I should confirm in the pacing code before leaning on it.

The stop-then-start test keeps its behavioural checks: the start draws once and doesn't step agent 7, and the next tick measures from 9.0. The started and previousTimestamp asserts are redundant with isAnimating and the accumulator check, so they go.

The preview test becomes a lived comparison. Each view gets its own clock, then a start and 40 ticks at k/30 s, then a stop. Each should end with 41 committed frames, presented at 800 by 450, and the two pacings must be equal. The resize test draws once to confirm 640 by 360 was presented, resizes, checks the pacing is unchanged, draws again and expects 300 by 500, and keeps the aspect check of 0.6 on the uniforms.

These tests need things outside this file: presentedSize and presentedFrameCount on the recording view, a writeShaderSource helper on TempFolder, replaceAll, shippedShaderSource, and a warm-up constant to compare against in place of the literal 30. Each needs a look or an addition. The tests should then pin down that a message means no stepping, no frames and no warm-up use; that the first start's reading survives a second start; that preview and full views behave identically; and that a resize reaches the presented frame.